A few spots in the PGN catalogue source drift from the project's formatting style: a one-line function body, and a lambda call wrapped oddly across lines. I want these reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Pgn_Catalogue() puts its whole body, returning Catalogue, on the same line as its signature. Elsewhere, functions like Find_Pgn open a brace and put the body on its own lines. Inside Search_Pgns, the add lambda computes listed with std::any_of over found. That call is broken after the first arguments, and the predicate comparing f.pgn to e.pgn is aligned under the opening parenthesis. The layout looks like an older formatter setting, probably a shorter column limit or a setting that allows short functions on one line. So running the current formatter would keep rewriting these lines.

I only move whitespace and line breaks. Pgn_Catalogue gets a normal multi-line body. The any_of call breaks after the equals sign and sits on one continuation line. Logic, names and the duplicate check by pgn stay the same, so no test changes. Success just means a formatter check reports nothing for this file. The formatter config probably needs a look too, so it matches what I'm writing by hand.